When a line is trimmed in the RTL text layout's draw routine, the ellipsis lands in the wrong place for mixed-direction text. Its position depends on the layout's horizontal alignment. With trailing alignment it is drawn at the very start of the line, before all runs. With any other alignment it is drawn after the trimmed run's glyphs. So a trimmed right-to-left run under leading alignment gets its ellipsis on the wrong side, and a trimmed left-to-right run under trailing alignment gets it at the line start. The ellipsis should appear where the trimmed run's reading is cut off, whatever the paragraph alignment.

Right now Draw works out a `trailing` flag from HorizontalAlign(). If the line is trimmed and trailing is set, it draws the ellipsis once at the pen before the visual-order loop over runs. Otherwise it draws the ellipsis after the glyphs of whichever run has FTrimmed. The basis is wrong. Where the cut falls depends on the trimmed run's direction, not on alignment. A right-to-left run reads from right to left, so its cut end is its visual left edge. A left-to-right run's cut end is its right edge. Alignment only decides where the line sits.

I'll remove the alignment flag and the line-level pre-draw. Inside the run loop, once the run's dictionary, baseline offset and colour are set, a run with both FTrimmed and FRightToLeft gets the ellipsis drawn and the pen advanced before its glyphs. runStart is taken after that advance, so any decoration span starting there leaves out the ellipsis. A trimmed left-to-right run gets the ellipsis after its glyphs, with no pen advance. That matches the old non-trailing branch. I call modulate(run.FColor) again after each ellipsis because drawEllipsis probably changes the current modulation colour. The run's glyphs and decorations should keep the run's colour, which matters most when the ellipsis is drawn before the glyphs. I also add a log line for each case.

One thing needs a look: where the trimming code sets FTrimmed. If it marks the run at the visual end of the line rather than the logical cut run, the ellipsis could still land oddly. Tests should check that a trimmed RTL run under leading alignment puts the ellipsis left of its glyphs, and that a trimmed LTR run under trailing alignment puts it to the right. A mixed line should show one ellipsis, next to the trimmed run. The glyphs should keep their run colour after the ellipsis is drawn.